In Surface::Compose, the right edge of a pending draw is worked out by hand in two places: once when building the band mark for each draw, and again when redrawing bands that have to be repainted whole. The two copies of d.x plus the rect width can drift apart if one is edited and the other is not. This would quietly put the change-tracking marks out of step with what actually gets drawn. I want a single definition of a draw's right edge used everywhere, with no change in behaviour.

Right now the file already has small helpers for a draw's geometry. DrawBottom gives d.y plus the rect height, and LastBand builds on it. The right edge has no helper. Compose computes d.x + (d.rect.right - d.rect.left) inline when it builds the ComposedBands::Mark for draw i. It computes the same thing again in the whole-band loop, kept in a local `right` that is passed to Draw as the column bound. Each copy is correct on its own, but the marks and the actual drawing have to agree on columns, so keeping the formula in two places is fragile.

I'll add a one-line helper next to DrawBottom, also taking a const PendingDraw&. Both call sites will use it, and I'll drop the local `right`. I'm choosing a free helper over a member on PendingDraw because it matches the existing style in this file and doesn't change the struct's interface. I'm not keeping the local variable either. The call is trivial, and using the helper at both sites makes it obvious they share one definition. Since bottom and last stay as locals, the declaration just shrinks.

The arithmetic stays exactly the same, so zero-width and negative-offset draws behave as before. Nothing outside this file should need to change, though I'll probably check whether other places in the file compute the right edge inline too. Existing composition tests should pass unchanged. A useful test would compose draws with a nonzero rect.left and confirm the repainted columns match the mark's right bound.